The window does not record its own switches or outside edits of logger.ini in the switch history. When logger.ini cannot be read at start, outside changes are never detected. When the schedule file moves, the history beside it is not followed. Both the window and the service need a complete, trustworthy history.

Today `OutsideChangeWatch` does nothing until `Rebase` has run: `Wrote` and `Look` both return early while `m_Based` is false. The service now rebases only on a successful read, so a logger.ini that is held or unreadable at the first read leaves the watch blind for good. The window is about to own a watch too, and it hits the same problem. My plan is to let the watch base itself on the first lines it gets. `Look` calls `Rebase` on its first successful read and reports nothing. `Wrote` takes `written.before` as the known lines and skips the journal to its end. Either way, lines never seen before are taken as Korvane's and not reported as outside changes.

The journal follower is tied to one path. When `ApplyNewPaths` changes the schedule file, the history beside it changes too. I add `FollowJournalAt`, which opens the new path and skips to its end, so old entries there are not replayed. Rebuilding the whole watch would also lose the known lines. A test should check a switch recorded as by korvane, an outside Mode edit recorded once and named in the label, and a history that cannot be written being told once without stopping switches.